Today nothing remembers which pass set was playing, so every restart falls back to the built-in set. A --resume start should bring back the set last chosen for every monitor, as a full path. Paths with any characters must survive, and a remembered set that no longer builds must not leave the player with nothing to play.

The settings header covers only section [player], which is read at start-up and whenever the file changes. The pass-set code installs a forwarded request or the argument path and keeps no record of either. To support --resume I want a second section, [pass_sets], next to [player] in the same ini and read with the same profile functions, rather than a separate state file. It holds one key per choice, "all" for every monitor. The value is a full UTF-8 path, and an empty value means the built-in set, which is different from a missing key (null). Paths can hold any character, so the file has to be UTF-16 and the narrow profile calls are not enough. I only remember a set once it has actually installed, and only when the request's monitor is 0.

install_first_pass_set needs to know whether its path was chosen or resumed. A chosen path is remembered. A resumed path that fails to build is logged and replaced by the built-in set. A test should round-trip a non-ASCII path, tell "" apart from null, and check that a failed install is never remembered.